The script interpreter cannot yet back an interactive console. A runaway loop or long program cannot be stopped with Ctrl-C short of killing the process. Typing a bare expression prints nothing. A front end has no way to list the session's variables by the names they were declared with, or to ask which class an object variable holds. Also, a Dim whose initializer fails leaves the variable as Nil instead of its type's starting value.

Today `Run` executes a block statement by statement with no way for the outside world to stop it. A Dim first stores the variable as Nil, then works out a default (0 for integer, 0.0 for double/single, and so on) only when there is no initializer. If an initializer raises, the variable is left as Nil, which contradicts its declared type. Variables are keyed by lower-cased name, so the spelling the user wrote is lost.

For interruption, I'll let the host hand over a pointer to a `volatile std::sig_atomic_t`. That is one kind of object a signal handler may portably write, and it keeps signal installation out of the interpreter. I check and clear it before each statement in `Execute`, and also at the top of each loop turn in `Loop::Body`, so an empty loop body still notices. On interrupt I throw a RuntimeError carrying the line, or 0 when the body is empty. Echo is a simple flag for the console to turn on. I pull the type defaults into a static `DefaultOf` and use it both for the early declaration and for the variable itself. It also covers the sized integer types and Color, with Nil for anything else.

For listing, I record the declared spelling only when `calls_` is 0, so locals inside calls don't pollute the map. `VariableClass` returns empty for non-objects. Tests should check that setting the flag mid-loop yields "interrupted" and clears it. They should also check that a failing Dim initializer leaves 0, and that mixed-case names come back as written.